Sheets can now carry row checks on tables, but the equivalence decision has no way to show that each database it tries respects those checks. Tests need to observe every database the search tries and confirm that none breaks the sheet's constraints.

The decision header describes a search bounded by work that shrinks a database showing a difference down to a smallest one. With row checks arriving on the sheet side, for example readCheck parsing TABLE CONDITION into a RowCheck, the header comment has to say why that shrinking argument still holds. A check only rules out databases that have some row breaking it, so removing rows never breaks a check. The check's constants also have to join the values tried, so that each database tried agrees on a check with every database it stands for. I'm writing that argument into the file comment.

For testing, I'm adding an optional std::function field, visited, to DecideOptions. It is called with each TableRegistry before the two queries run on it, and it needs the functional header. A callback is simpler than collecting every database, which could grow large. An empty function has to mean no call, and the implementation still needs a look to make sure it calls the hook wherever a database is tried. A test should use the hook to run each sheet check against every database it sees and find no violation.